Character controllers need to report which shape they hit, and they must resolve a hit the same way scene queries do: a trigger's shape, a body's only shape, or its compound child. Today that logic is private to the query code. It should be shared so that controller hits and query hits cannot drift apart.

In the query file, HitShape resolves a collision object through ResolveObject. It returns the trigger shape if there is one, and otherwise calls side.ShapeAt with the triangle index from LocalShapeInfo, or -1 when there is no info. Bullet reports the compound child index in that triangle index. A local IsWrapperObject filters broadphase proxies by the ActorBodyTag or TriggerObjectTag user index. The capsule controller and its hit report will need both of these. Copying them would let the rules diverge, so I am moving both next to ResolveObject and declaring them in its header with short comments. HitShape then just forwards to ShapeOfHit. I am keeping HitShape as a thin wrapper so its callers in this file stay as they are.

The behaviour must stay identical. A test should check that a hit on a trigger returns the trigger's shape and that a compound body returns the child matching the index.